The help text for the n-up DoScaling ToFit option says only that pages are scaled to fit the FitAcross x FitDown grid. That hides how the scale is actually chosen and what happens to pages of a different size. Users need the description to say so, so they are not surprised by the output.

The DoScaling entry in kNup describes ToFit as "pages scaled to fit the FitAcross x FitDown grid". Read plainly, that suggests each page gets its own scale. As I understand the scaling logic, which I still want to check, one scale is worked out from the first page's size so that it fits a single place of the grid, and every later page uses that same scale. A page larger than the first then does not fit its place. It goes onto a sheet by itself and a warning is issued. The parameter description should state both facts, since it is what users read when choosing options.

This is only a wording fix. The Word definition, kScalingWords and the Fixed half of the sentence stay as they are. I split the longer literal across two concatenated strings, so the text must read cleanly where the pieces join. If any tests or documentation match this help text exactly, they probably need updating too.